The edit monkey only records how often each action ran. It cannot tell which document steps actually completed, and the step observer only runs when shape auditing is on. Tests need per-step completion counts in every run. They also need the first-difference helper for failure messages available outside its file.

Today the monkey builds `audit_` only when the constructor's `audit` flag is true. Every audit path in `Act()` is guarded by `if (audit_)`. So a monkey run without auditing has no step observer, and nothing counts `StepEnd` calls. `Counts()` only says how often each action was picked, which does not show whether a step such as "delete ball" or "order" really did anything. I will always create the `TAudit`. It will keep a per-name map bumped in `StepEnd`, exposed as `StepCounts()`. The flag moves into a new `audit_shapes_` member, which now only gates the costly `TakeShape` comparison and the restored-bytes check. The clean-colour problem check runs on every action. I prefer this to a second observer, because `TAudit` already sees every step.

`FirstDifference` moves out of the anonymous namespace and is declared in the header, so tests can report it. The document resets `step_count_` on `SetMazeList`. A test should run without shape audit and check that the step counts are non-zero for the new actions.